Several windows do not fit a normal laptop screen. A toolbar with many text buttons, such as the one in the admin request-detail window, is wider than the screen, so buttons lie off the edge or force the window to be too wide. A stored window position can also put a window partly off screen. A window larger than the screen stays larger than it. Every window should stay wholly on its screen, and toolbars should wrap onto further rows instead of pushing the window wider, so that every button can be reached.

Today the toolbars are QHBoxLayouts. A horizontal box's minimum width is the sum of its buttons, so sixteen text buttons make the window at least that wide. The request-detail window also nests a second box, variableBar_, for its varying buttons. takePosition only moves the frame to the stored top and left and never checks these against the screen. I want a layout that wraps: ToolRow, a QLayout subclass with heightForWidth. One arrange routine both measures and places, so the two cannot disagree. Its minimum width is the widest single button. It must support addStretch, so help and minimize still sit at the right end of their row, and insertWidget, because placeToolbar reorders the varying buttons. Since the nested box goes away, those buttons are put back after the seven fixed ones at index 7. A flow layout from the Qt examples has no stretch, which is why I am writing my own.

For positions, keepOnScreen first shrinks the window to the screen's available geometry, but only as far as its layout's minimum allows. Then it moves the frame inside. takePosition calls it. The frame margins count, which matters near the bottom and right edges. A window whose minimum is still larger than the screen can only be moved to the top-left, so that case stays a best effort.

gridRowsAsked also gets declared here. It reads the rule's pixel height as rows of perRow, so a taller row does not hide rows. Its definition belongs in the source file. The tests should pin two cases. A position past the bottom-right corner ends with frameGeometry inside availableGeometry. A window resized larger than the screen fits after takePosition.